The rules page in the second tab of the advanced tab widget jumps back to the top whenever the window refreshes, even when its text has not changed. With a long page, such as a level-60 Varaha's, a user who scrolled down loses their place after ordinary actions like feeding or undoing. If the page's text is the same as before, the page should stay where the user left it. Only a real change of text may reset it.

The rules page, the plain text edit 编辑框13, is probably refilled on every refresh of the window with a call like setPlainText. That call throws away the document and builds a new one, so the vertical scroll bar returns to zero each time. It happens after any action that triggers a refresh, including feeding and undo, even when the rules text comes out identical.

The least intrusive fix is to compare the new text with toPlainText() and skip the assignment when they match. Saving and restoring the scroll value around every assignment also looks possible, but it would keep a stale offset when the text really changes. It would also still rebuild the document for nothing. When the text does differ, I leave the reset in place, since the old offset may point into unrelated content. I still need to check whether other text boxes are refreshed the same way and would gain from the same check.

The test needs a page longer than its box. It opens a level-60 Varaha from a .mag file and asserts that the scroll maximum exceeds 2. It scrolls to half the maximum and then runs a realistic sequence: tick "store every time", feed 1 so that no multiple of 5 is reached, and undo. It asserts that the text is unchanged, which guards the premise, and that the scroll value is exactly the value recorded before.